The window tests pick controls by their inherited designer names, such as "JvPageControl1", "LMDRadioButton11", "LMDNImage16" and "LMDNImage17". A reader cannot tell which is the options tab widget, the side-label radio button or a smiley preview without looking elsewhere. The banner check also hard-codes "Tarvolin - V2.2", so it fails on every version bump. I want tests that say which control they mean by its role. The version in the banner should be checked against the program's real version, not a copied literal. The tables that tie each object name to its place and caption should stay.

In the layout tests every control is fetched with `control<T>("…")` and a raw object name. `MainControlsStandWhereDesigned` ends by reading the banner as `control<SideBanner>("LMDFill1")` and expects the title "Tarvolin - V2.2". `TabsAndGroupsCarryTheirCaptions`, `AllFiveTabsFitWithoutScrolling` and `EveryControlLiesInsideItsParent` each look up "JvPageControl1". `OptionControlsCarryTheirCaptions` and `ImageMarkerPreviewSitsInTheBlankOfItsCaption` use "LMDRadioButton11", "LMDNImage16" and "LMDNImage17". Nothing in these strings says what the control is, so each test has to be read next to the window code to follow it.

The fix I want is one shared set of role names, along the lines of `ui::optionsTabs`, `ui::banner`, `ui::sideLabelsRadio`, `ui::sideLabelsSmiley` and `ui::attackerSmileyPreview`. Each constant holds the object name. The other test files need the same treatment. The marker-preview tests use the spin boxes, previews and side radio buttons, and the start-up test uses the option checkboxes. All of them should share these names so that one control is never called two different things. The banner expectation becomes "Tarvolin - " plus the shared `versionText()`, so a version bump no longer breaks the test. The start-up test builds its caption prefix the same way. I still need to confirm that `versionText()` returns the exact "V…" form the banner shows.

I do not want to rename the object names themselves. The window's members and the settings rows still use the old names, and the header comment now says so, giving each member's caption or what it is beside it. A constant is only a readable label for the same string, so lookup behaviour stays the same.

The tables in `MainControlsStandWhereDesigned` and `OptionControlsCarryTheirCaptions` stay keyed by the literal object names. They are the one place where a name is tied to its geometry and caption, so reading the raw name there is the point. Converting them would add a second step of indirection exactly where the correspondence is checked. I will add comments saying this, so the mixed style reads as intended rather than half-done. For the same reason I leave the three caption labels "LMDLabelFill583", "LMDLabelFill587" and "LMDLabelFill589" as literals, since they are checked only by caption.

The main risk is a constant whose string differs from the real object name. `control<T>` would then fail to find the widget, or find a different one. The raw tables help here: if a constant's value is listed there, its existence, place and caption are checked directly. The type used in each lookup matters too. `ui::sideLabelsRadio` is used as a `QRadioButton` and `ui::sideLabelsSmiley` as a `QLabel`, so a wrong mapping to another widget type would show up as a failed cast.

After the change the tests should pin down the same facts as before. The banner title equals "Tarvolin - " plus the current version text. The options tab widget still has 5 tabs with their captions, and every tab caption fits its tab rect. The side-label radio button keeps its forum tooltip. The attacker preview stays 65 by 41 and the side-label smiley stays 17 by 17. That smiley still sits in the gap of the radio button's caption between "(" and the slash. If all of these pass with the role names, the renaming has changed how the tests read without changing what they check.